Typing characters outside the ANSI code page into an edit doesn't reach the control's text intact. The message loop and window procedures run on the ANSI API, so such characters get lost or mangled. Edits should deliver their text as UTF-8 whatever is typed, including characters beyond U+FFFF. Those must never arrive as half a character.

Today the session loop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. The procedures fall back to DefWindowProcA. So WM_CHAR reaches the edits through ANSI translation, and anything the code page can't express is lost before EN_CHANGE ever fires. Moving the loop, the default procedures and PostMessage to the W variants lets the edits hold real UTF-16. The trailing PeekMessage drain should switch too, for consistency. WindowText presumably has to read the wide text and convert to UTF-8, which still needs a look.

Going wide exposes a new case. A character beyond U+FFFF arrives as two WM_CHAR messages, and the edit raises EN_CHANGE after the high surrogate alone. So the router has to see each message before IsDialogMessageW dispatches it. It remembers which of our edits just took a high surrogate and suppresses that EN_CHANGE. It then reports the text on the low surrogate's change, or immediately if anything else comes next, since then the lone half really is the text. A window destroyed in between, or a mirror update, must be skipped. A test should type a non-BMP character and check that SetText fires once, with valid UTF-8.